Building the web site is slow on large cemeteries. A lot page runs to thousands of lines, and each page's text gets copied once more when its file is produced. Site builds should write large pages faster, and the files they produce must stay byte-for-byte the same as they are now.

Today WebPage keeps a vector of line strings. Bytes() builds the file by summing the sizes, reserving, and then appending each line followed by CR LF. So every page is held twice: once as separate lines and once as the joined file. Line() also takes a std::string by value, so callers that pass a literal pay for a temporary string. On a lot page with thousands of lines, that means many small allocations plus a full copy at the end. I want the page to hold its file bytes directly, with Line taking a string_view and appending the text and then CR LF. Bytes() then just returns a const reference, and the page is copied once when the build stages it.

Lines() still has callers, so I keep it. It becomes a rebuilt copy that I cut out of the buffer using the offsets where each line's CR LF ends, minus 2 for the line end itself. That path costs more than before, but it is probably rare. One thing to check: a caller that held the old const reference from Lines() now gets a value. A test should pin down that Bytes() is each line plus CR LF, and that Lines() returns the text as written, including empty lines and lines that themselves contain CR or LF.